The don't-care field hands back its table on its own. Every caller then has to line it up against the expression's table again, whether that is the Karnaugh map dialog, the command line or explain. If the two tables cannot be combined, nothing tells the user why. The field should return the expression's function with its don't-cares already merged in. A failed merge should be reported in the field's own message, like any other input error.

Right now DontCareField::Read takes a list of column names and returns an optional optional TruthTable. The outer optional is empty when the input isn't usable. The inner one is empty when there are no don't-cares. Each caller keeps the table and the don't-cares apart and merges them separately: KmapDialog holds dontCare_ and passes both to MakeKmapLayout, and explain computes VariableUnion itself. I want Read to take the whole TruthTable and return the merged TableFunction. When there are no don't-cares it returns {table, nullopt}. Otherwise it returns FunctionOfTables(table, &*input.table). Callers then hold a single value. The don't-cares are read over table.Variables(), so the merge should always succeed. Still, FunctionOfTables can throw EngineError. Rather than let that escape from a Qt slot, I'll catch it, write it into input.error, and fall through to the existing "Don't care not applied" message. The failure path stays the same: !function covers both unusable input and a refused merge.

KmapDialog also needs to change: it stores a function_ initialised to {table, nullopt} and gets a ShowFunction that builds MakeKmapLayout(function). The CLI's BuildDontCare becomes BuildFunction and wraps the merge in RunReportingErrors. A test should check three things: an empty field gives the table with no don't-cares, valid text gives the merged function, and bad text shows the message and returns nullopt.